The Qt main view and the Windows main window each carry their own copy of the pointer bookkeeping: which control owns a press, which buttons are held, clicks, hover, and releases the window never saw. The copies can drift apart. One shared implementation is wanted, so that both platforms behave the same.

Right now MainView and MainWindow each keep pressed_, held_, lastPressPoint_, leftDown_ and hover_. The first button down picks the control under the pointer, and that control gets every event until the last button is up. A click fires only when the left button comes up over the same control it went down on. releaseLostPress sends mouseUp for each button still held, at the last press point and with no click. setHover sends mouseLeave and mouseEnter. The Windows logic and the Qt logic are nearly identical line for line. I am moving it into one PointerRouting object, built from drawing_ and events_, that works in logical Points.

Each platform keeps only what is its own. Windows does SetCapture only when press returns a target, and releases capture on the last button up. Qt still starts the Wayland compositor drag on the modulo images, and it sets the hand cursor from pointer_.hover() in a new followHover. The state it keeps between events is why PointerRouting can't just be a free function. Tests should cover: the first button picking the target, a second button going to that same target, a click only when released over the same control, lost releases sending mouseUp without a click, and enter and leave firing in order.